Nothing checks that `Collation::compare` puts strings in the same order as comparing their `Collation::sortKey` bytes. `compare` takes a short cut through the primary weights instead of building whole keys. It could therefore disagree with the keys in subtle cases, for example when one primary section is a prefix of the other. If the two disagree, sorting in memory and sorting by stored keys give different results. I want the tests to require that `compare` matches the byte order of the whole keys for every pair of a wide, tricky set of strings.

The current tests cover each half separately. `keysOfExamples` checks the keys produced for the fixture examples. `order` checks the sign of `compare` for listed pairs, and that swapping the arguments flips it. Nothing ties the two together. `compare` probably walks primary weights first and only falls back to later levels when those tie. The risky case is where one string's primary weights are a prefix of the other's, with ignorable characters on one side, as in "a" against "a-" or "ab" against "a b". There the short cut's tie-break may not match where the key's level separator lands in a byte comparison. Adding more hand-listed pairs to `order` would only cover the cases I already think of.

So I'll build one list of strings and check every ordered pair, including each string against itself. The expected result is the sign of `memcmp` over the shorter key's length. If that is zero, the sign of the length difference decides, which is plain lexicographic byte order. `memcmp` needs `<cstring>` included.

The list mixes several kinds of input:
- the empty string, case pairs, hyphen and apostrophe placements, and a space inside a word;
- "ss" against ß and "s-s", and "ae", "AE", æ and Æ;
- accented letters, Greek Ω, and U+0100 with and without a following letter;
- control characters U+0001 and U+0081, an embedded NUL built with an explicit length so it isn't cut off, and a soft hyphen alone and after a letter.

On top of these I append the first column of every row of examples.tsv, reading it with the existing `fixtureRows` helper, so new fixture entries join the pairwise check automatically.

The check compares only signs, not magnitudes. On failure, the message names both strings so the offending pair is obvious. Recomputing keys inside the loop is simple and probably cheap enough for a list this size.